The XML folder input takes files from xml_in too eagerly in some cases and too slowly in others. A writer that pauses for more than a second can have a half-written file sent. A file found only by listing waits a full second even when nobody is writing it.

A file left in the input's work folder blocks every later file of the same name. Moving a file to sent fails when sent is on another file system. The worker also pauses after files that another input took first.

Files should be taken as soon as no one is writing them, and should never get stuck.

Today ThreadProc gets a list of DirEntry values from ListReady and hands each to ProcessFile, which returns nothing. The worker then pauses for kFilePauseMs after every entry, and it skips the wait whenever the list was non-empty. That holds even when the claim rename returned ENOENT because another input had renamed the file first. Taking a file depends only on the drop list. An announced file is taken at once, and a listed one is taken after it has stood unchanged for the settle time. That rule is a guess. A slow writer can trip it, and it delays every file that is complete but was not announced.

The real question is whether some process still holds the file open for writing. I plan to ask that through a read lease on the file. It gives Held, Writing, Gone, NotRegular or Unavailable. The lease has to stay held from before the claim rename until after it. Otherwise a writer could open the file between the check and the rename, so I release it only once the rename loop is done. Writing means the drop list marks the file Busy. It is then retried when announced or after the settle interval. Gone and NotRegular just forget the name and let the next listing report it.

Leases are not always available, for example on network file systems or for files owned by others. For that case ListReady now returns candidates that carry an unsettled flag taken from the drop list's decision. An unsettled file without a lease goes back to the settle rule through NoLease and is not taken. A settled or announced file without a lease is taken as before. The missing lease is reported once per worker run, through a flag that ThreadProc resets on start, so the log is not flooded.

The claim rename never overwrites. Today an EEXIST refuses the file with an error and a Drop, and that name stays blocked. I prefer to retry with a numbered suffix, up to kMaxClaimNumber, rather than overwrite. A leftover in the work folder may be some other file's data. The file still goes to sent under its own name. Moving to sent now uses MoveFileReplacing, which per the header copies and deletes when sent is on another file system. If that move still fails, the texts have already gone out, so I delete the work copy. That way it cannot block a later file of the same name. The log line says whether it was deleted, or gives the error and its numbered path in the work folder.

ProcessFile now returns true only when it actually took the file. ThreadProc pauses only after such files, and it relists at once only if something was taken. A busy file, a gone file, an unsettled file with no lease, or one another input claimed first costs no pause. The header comment describing the worker needs updating to match, and the drop list needs Busy, NoLease and an unsettled list in its decision. I should check that Forget clears the busy and no-lease state.

The tests should pin the drop list's decisions. Listed files are tried at once and flagged unsettled. A busy file waits until it is announced or the second is up. A no-lease file falls back to the settle rule. At the file level, a file held open for writing must not be taken. A name already in the work folder must be claimed under a numbered name. A move to sent across file systems must succeed where such a folder can be found.